Bus record times are kept only to the millisecond. On a serial line, several frames often arrive within one millisecond, or a few milliseconds apart, so their real spacing on the wire is lost. Times should be held to the microsecond throughout. The clock time shown should carry six fractional digits. Saved logs should be written either to the µs or to the ms, as the user chooses on the settings page. Reading a log back should accept both forms and keep microseconds where the line has them. Times before 1970 must round correctly too.

Today a BusRecord and a BusLogEntry carry `timeMs`, and Δ is kept in ms. `timeOfDayText` takes milliseconds, and a log line gets its stamp through `busLogTime` at three fractional digits. Parsing can already read a stamp to the µs, as `timesToTheMicrosecond` checks, but it reduces it to ms. That precision is too coarse for a bus. At 9600 8N1, two 12-byte frames read in one piece sit about 12.5 ms apart, and at 19200 about 6.25 ms. With ms stamps, those spacings round, and Δ between them loses its meaning.

Adding a separate sub-millisecond field next to `timeMs` is one option, but every comparison, delta and sort would then have to combine the two. I would rather switch to a single microsecond count: `timeUs` on records and entries, and `deltaUs` for Δ. `timeOfDayText` then takes µs and prints the extra three digits. The log writer gets a precision choice, so the user can keep millisecond logs, which older readers probably expect. My guess is that the one-argument `busLogLineOf` stays at milliseconds, so `eventRoundTrip` should still produce the same line once its input is scaled by 1000. It should then read back exactly `time * 1000`.

Rounding is the part to get exactly right. When a line is written to the millisecond, the time has to be floored, not truncated toward zero. So −1 µs is written as 1969-12-31T23:59:59.999Z and read back as −1000 µs, while the µs form writes .999999Z and reads back −1. Within a millisecond, the start and the last µs must both show the same millisecond text, followed by "000" and "999". I will make `timeOfDayText` check both points for every row it already covers, including the time-zone offset changes. The two-thread test should keep working with µs inputs and the suffixed texts, because the per-thread offset cache now sees different inputs.

In this file, `entryText` should keep showing entries at millisecond granularity so that the existing `readBusLog` expectations stay valid. A line without a time must still leave `timeUs` at −1. The `timesToTheMicrosecond` check, which reads a stamp into ms with a floor for negatives, I leave as it is.

Outside this file, several things probably need a look and a rework. The session must stamp each frame with µs and work back from when the last byte came, using the line's byte time, to space frames read in one piece. The frame table's Time column needs its modes and a Δ shown as ms with three decimals. The saved-list code may still hold times to the millisecond. A setting should persist the log precision. Every helper that builds records from ms times needs to scale by 1000. `eventRecord` now takes µs.

For the new round-trip test, I will cover each kind: RX, TX, noise and event. Each gets a fixed base time plus an offset, and all but TX run with precise both on and off. The test should compare the exact written line, including the "# … noise:" and "# … event:" prefixes and the six or three fractional digits. Then it reads the line back and checks kind, presence of time, and the µs value. The values to pin down are: 123456 µs, which drops to 123000 when written to the ms; 7 µs, which must print as .000007; 999999 µs; 500 µs, which disappears at ms precision; and −1 at both precisions. Nothing should be refused.